Each component kind's input fields are named twice. The binding rows already tie every member to its project-table column and file field. Separately, every column of that table is written out again by hand with its type, width, default, range, label and formats. A new input field therefore has to be added in both places, and the two lists can drift apart. The wanted outcome is that a component's table definition comes from its bindings, so adding an input field means adding its binding row only. The definitions that forms, the defaults file, integrity repair and packets read must come out exactly as before.

Today a TFieldBinding<T> holds the member pointer, the name of the project-table column, the file field and row, a text width and an optional flag. That is enough to copy values between the member, the table and the file. It says nothing about the column's definition. The column list for each kind's table is kept as separate hand-written field lists, with defaults as expressions like "0,5" or "'Projekt 1'", ranges, labels and display formats. The column names therefore exist in two places, and nothing keeps them consistent.

My plan is to let a binding row carry the column definition as well. I'll add a small struct holding the stored type (optional), a text width, the default expression, a range flag with min and max, a label, display and edit formats, and the defaults-file object name. The setters Def, Range, Label, Display, EditFmt, Obj and Stored are needed both on binding rows and on bare named columns. The structure kinds in particular pass column names into a shared row builder, StructureBindingRows, where some entries are nullptr. So I'll put the setters in a CRTP base that returns the derived type, and TFieldBinding and a named-column type can both inherit it. The named column needs an implicit constructor from const char*, so existing call sites that pass plain names or nullptr still compile. TFieldBinding gets a Table overload taking the named column, which copies both the name and the definition. Its converting constructor has to copy the column part too, or the definitions vanish when rows are copied into the bindings.

From a row, TableField builds a TFieldDef. The type is the stored override if there is one, otherwise the member's own Type(). This covers HNA, kept as an Integer column, and ZEBEV, kept as a one-character string. The width is set only when the resulting type is String, using the column's width if positive and otherwise the row's Width. A member that is text but stored as a number must not carry a width.

Generating the table purely in binding order would reorder columns that have always had a fixed order. It would also drop columns that are no input fields: IDs, design results, sums. So I'll add TableFields(bindings, layout). The layout is a list whose entries are either a bound column's table name or a field defined in place. The layout comes first, in its order. After it comes every bound row with a table column that the layout did not name, in binding order. A layout name that matches no binding throws std::logic_error, since that is a programming mistake and should fail loudly rather than silently drop a column. Rows with a nullptr table are skipped.

Edge cases: when a name occurs more than once in the bindings, the lookup keeps the last match. Names are compared with string_view, not as pointers. Bindings with NoTable must not reach TableField. Other files move from data/project_tables.h to model/project_tables.h, and each kind gains a TableFields that the table construction will probably use in place of the old lists. Each kind's defaults and labels must be transcribed faithfully, including the odd spellings already in use, because a different label or default changes behaviour.

The test should keep the old hand-written lists as reference functions and compare them column by column with the generated ones: name, type, width, default, range, label, formats and object name, in order. It should also check that an unknown layout name throws.